At a tournament the checker runs unattended at a shared terminal, and any player can end it by pressing Enter on an empty line and answering yes to the exit question. The director needs a way to stop that. Wanted: a `--lock` option. At start, before the banner, it asks the director to choose an unlock word of 4 to 15 letters. The word is typed twice, shown only as stars, and never written to the screen, the terminal or the log. After that, yes at the exit question ends the run only if the unlock word follows. Any other word is refused for a short pause, and then the prompt comes back.

Today the main loop ends the run as soon as ASKEXIT returns true after an empty line. run_console builds the session, lays it out, opens the log and enters check_loop. There is nothing between a player and the end of the program except a 'y'. The lock has to sit in two places. One is a setup step that runs before lay_out and before the log is opened, so that choosing the word leaves no trace in the log folder. The other is a gate after ASKEXIT. I plan to keep the choice as an optional hash handed into check_loop, and keep the plain text only inside the entry while it is being typed. The exit condition then reads "ASKEXIT and (no lock, or unlocked)". Without --lock the behaviour stays exactly as it is, and answering no still falls through to after_question.

I could reuse GETLINE for reading the word, but it echoes the letters and keeps its own line. I want a separate secret entry that draws a star for each letter. It also has to redraw itself on a resize, because the keys come from the same session.next_key path as everything else. The refusal should be a notice that waits on the console's clock until now plus a pause, and drops any keys that arrive meanwhile. A player who types the word again in haste should not get it checked as a fresh try.

There are several edge cases. A word that is too short, including an empty Enter, asks again and says why. Two entries that differ start over from the first entry. Ctrl+C and Ctrl+Z must type nothing at the unlock prompt. With --big, the unlock prompt plus the longest word, and the refusal message, must fit in the exit question's row. A static_assert against EXIT_QUESTION's length keeps that true at build time, so the big letters are never overwritten.

The unit tests need a pause shorter than a second. Step's quiet time currently holds std::chrono::seconds, so it cannot express 1999 milliseconds. I will change it to std::chrono::milliseconds, and existing seconds values still convert to it. Then I can pin the boundary: at 1999 ms the refusal is still on screen, and at two seconds the prompt is back.

The main-routine tests should cover several things. First, the choosing screen: the exact rows and cursor position for the first prompt, the stars, each error message, the repeat prompt, and a resize that cuts the rows at the new width and redraws the entry. None of these may put a letter of the word on screen, and no zavcheck.log may exist yet. After two matching entries the normal layout with "check>" follows. At exit, test yes, then stars, then no, then a wrong word refused until two seconds have passed, then keys dropped, then a resize during the refusal, then control keys. In every case the only record is "GOOD   cat". A full run that ends with the right word returns 0, consumes every key, clears the screen, and the log never contains the word or the wrong guess. One more case covers --big on a 50 by 12 screen.

Other places also change. The option parser must accept a bare --lock and refuse an argument after it. There are new prompt strings and a lock module. An end-to-end pty test should check that the word never reaches the terminal output and that the terminal settings are restored at exit.